The names of import formats ("scarica4", "scarica-rimesseof", …) are written out in three places that drift apart. The download's waiting-files message has no name for scarica, scarica2 or scarica-zidorivovi and prints an empty one. Every format should have one name, used everywhere.

Today the `in-attesa` command has its own `FormatName` switch. The `importa` command keeps a `std::map` from name to `ImportFormat` and builds its choices from it. The download code has a third `FormatName` that covers only scarica3, scarica4, scarica5 and scarica-rimesseof, and returns "" by default for the rest. So a waiting file in one of the other formats is reported with a blank "formato", and the user can't type the `importa` command the message suggests. I'll define `ImportFormatName` once, next to `ImportaFile`, as a switch with no default so the compiler flags a new enum value. I'll declare it with a `kImportFormats` array in the header.

The `importa` side then derives both the choice list and the name lookup from that array instead of the map. Because the map sorted the names alphabetically, the choices listed for `--formato` probably come out in declaration order from now on. The array has to be kept complete by hand, so a test should check three things: every format in it has a non-empty, unique name; each name maps back to its format; and the download message names all formats.